Tests need JPEGs whose EXIF data says they are turned. Today the only way to build one is a helper private to the editor tests, and it only writes big-endian EXIF with orientation 6. Other test files need such pictures too, with any orientation value and in little-endian EXIF as well.

The editor test file has its own `CuOrientare`. It inserts an APP1 Exif segment after the JPEG's SOI marker: a fixed 26-byte TIFF block, "MM" byte order, one IFD entry, tag 0x0112, SHORT, value 6. With stored pictures now passing through a format check that does not keep turned JPEGs, that check needs its own tests. Those tests must cover both TIFF byte orders, because a reader that gets the byte order wrong would take a different orientation. So I am moving the helper into the shared header beside `PngCuMarimea`, and the editor test will probably just include it.

I am keeping the parameters simple: the orientation value, plus a bool for Motorola or Intel, with defaults that reproduce today's bytes. In big-endian order the SHORT is 0 followed by the value. In little-endian order the value comes first and one more padding byte follows. I pad both blocks to 26 bytes so the APP1 length field 0x22 stays correct. The tests should check that both byte orders are read as turned.